Loading a sound today reads the whole file into memory, whatever its size, and decodes the whole stream, however long it is. A multi-gigabyte file or a very long Ogg Vorbis sound can therefore exhaust memory. Such files should be refused before they are read or fully decoded. The refusal should be a single stderr line that names the file and gives the reason.

Right now `read_all` resizes its buffer to the reported size and then doubles it while reading, so a 2 GB file turns into a 2 GB allocation before anything looks at its contents. `whole_ogg_file` then makes one more full-size copy in the Ogg sync buffer, and `decode_vorbis` decodes to the end with no length bound. I want `read_all` to take a byte limit and an error string. It should refuse with "larger than N MB" when the size query already exceeds the limit, and grow past the reported size only in small pieces, never beyond the limit. The Ogg check should be fed in 64 KB pieces so there is no second copy. `decode_vorbis` should gain a `max_seconds` argument and answer "longer than N seconds". Checking the size up front avoids touching a huge file at all, and capping growth covers files that change length while being read.

In this test file I pin down two things. First, a 3-second mono 8000 Hz tone decodes with a limit of 3 and is refused with a limit of 2, so a sound exactly at the limit passes. Second, a 2 GiB sparse file, which costs no disk, makes `load_sound` return null and print "path: larger than 16 MB" on exactly one line. The sound loader probably still needs a look to make sure it passes the 16 MB limit and the seconds limit through.